The rule for when a jump, call or return condition holds lives inside the jump instructions' own file, in a private table that pairs each condition with its flag label and caption. The flag rules, meanwhile, are moving to a shared rules header alongside the condition type. The jump code should read a condition's flag and wanted state from that shared place, so the meaning of NZ, Z, NC, C, PO, PE, P and M is defined once. The stack's error-throwing helpers should also sit with the stack instructions instead of here. Behaviour must not change.

Today `holds` returns true for `kAlways`. Otherwise it indexes `kConditions`, a file-local array of pointer-to-member plus caption, and checks that the chosen `FlagLabels` member is exactly that caption, "0" or "1". This duplicates what the condition enum means, and the enum is leaving the groups header for values/rules.h. The file also defines `throwNoStackRow` and `throwStackEdge`, which are stack error paths that PUSH, POP and XTHL use as well. Since the stack ops file already includes stack_ops.h and is their natural home, I'm moving both there, along with the `<string>` and errors includes they need.

I'm rewriting `holds` to cast the byte to `Cond` and, for anything but `kAlways`, fetch the label with `labelOf(k.flags, conditionFlag(c))` and compare it against 1 or 0 according to `conditionWantsSet(c)`. I could have kept a local table keyed by the new enum, but that would reintroduce the duplication I'm trying to remove. `labelOf` now maps a flag bit to its label member; `unpackFlags` goes through `applyFlags`, which names each label member directly, so conditions and flag packing do not share one mapping. I need to check that `conditionFlag` returns the same bit constants `labelMember` switches on (kFlagZ, kFlagCY, kFlagP, kFlagS). Otherwise `labelMember`'s default case would quietly send an unknown value to the carry label.

The semantics have to stay identical: the label text must be exactly the caption, and any other caption makes both conditions on that flag false. PO wants parity "0", PE wants "1", P wants sign "0", and M wants "1". `kAlways` must still bypass the lookup entirely, because its old table entry held a null member pointer.

Tests should cover each of the eight conditions with the label at "0", at "1" and at some other text, such as a blank or padded caption. In each case, the taken or not-taken result and the resulting PC and SP should match. The stack error messages should also keep their exact wording now that the helpers live elsewhere.